Negative/positive clustering always splits a channel's droplets into two classes. A channel whose droplets form one group, such as a well without positives or the reference dye, gets cut near its middle, so about half its droplets count as positive. The clustering should see a single group and put the threshold above it. How strict that test is should follow the package's standard-deviation analysis setting.

Today negPosCluster passes only the well info, SaturatedPixelNum and the info message to clusterWellThresholds. newNegPosCluster passes just the grey table and the thresholds table to clusterGreyTable. The k-means split underneath therefore has no measure for telling a real two-group split from one group halved. The clustering side now compares bands of k standard deviations around the two class means, and it takes k as an argument. So both analyser entry points must hand it StandardDeviationThld from the analyser's settings. In negPosCluster I read the AnalysisSettings once and pass both fields. I use the setting rather than a fixed constant inside the clustering so the test follows the package's parameters.

The other caller is autoThresholdAllWells, which builds a fresh DrpltImgAnalyser per well. That analyser would hold default settings unless it is given the package's settingsA, so it must be. Tests should pin down the results for generated wells: without positives, with a few positives, with rain tails, and with scattered droplets. They should cover both entry points.